The batch text helpers only know two output formats, MP3 and WAV. They build encoder arguments and the muxer name themselves, and they choose the output extension and save-dialog filter purely from the stored format index. Newer formats, and copying a source's audio without re-encoding, give an output whose extension can differ from what the settings alone suggest. Those outputs then get the wrong file name, the wrong save filter, or a command line that disagrees with what actually runs. The texts shown to the user should match the real conversion for every format.

Right now `codecOf` looks up `c.codec` in `Options::formatExtensions()` and falls back to the default codec. `saveFilterOf` indexes `Options::saveFilters()` by that same position. `outputFor` always gives the output the extension from the settings. `optionsText` builds the options itself: for format 0 it writes libmp3lame bitrate, channel and rate options, and for everything else it writes a `-vn` PCM line. `muxerOf` returns "mp3" or "wav". Every format beyond the first is therefore treated as WAV. That was fine with two formats, but it is wrong once AAC, Opus, FLAC, Vorbis and an "Original" copy mode exist.

The encoding logic now belongs in one place, the `Encoding` namespace, which decides a per-source `Plan`: extension, muxer, options, whether the audio is copied, and how a picture is attached. If I keep a second copy of that logic here, the two will drift apart. So `codecOf` should defer to `Encoding::formatOf`, `optionsText` should return `Encoding::encodeOptions`, and `argumentText` should come from `Encoding::argumentText` over a plan built for an unknown `SourceAudio()` with empty extras. The header comments say that an unknown source is re-encoded, or copied into Matroska for "Original". `muxerOf` then has no reason to exist.

The output extension can now come from the plan rather than from the settings, so `outputFor` takes an extension. When it is empty, it falls back to `extensionOf(c)`, which keeps existing callers working. The save filter has to follow the real extension too, so it becomes `saveFilterFor(extension)`. It uses the matching entry in `Options::saveFilters()` when the extension is one of the known formats. Otherwise it builds a generic filter, the extension in upper case followed by " files (*.ext)|*.ext". That covers copy containers such as ac3 or dts, which have no filter entry. Callers of `saveFilterOf` and `outputFor` elsewhere probably need updating, and the batch engine will pass the plan's extension. The include of `convert/commandline.h` is no longer needed here because quoting moves into `Encoding`.

Tests should pin down three things. First, that the MP3 and WAV option texts stay identical to what they were, since the header promises this for those two formats. Second, that `outputFor` with an empty extension still uses the settings' extension, while a given extension overrides it. Third, that `saveFilterFor` returns the known filter for listed extensions and the generic text for an unknown one such as "ac3".